The application object does not know about forms. Nothing makes a form the main one, so closing the first window does not end the program. Errors thrown inside window procedures or system callbacks have no central last-resort handler. I want both: a main form that ends the application when it closes, and a default error report that callers can override.

TApplication today only runs a message loop. It has a title, an exit code, ProcessMessage, HandleMessage, Run and Terminate. I am adding a templated CreateForm that takes a reference to a form pointer. It is declared here and defined in TForm.h, because the header only forward-declares TForm to avoid a cycle. The first form created becomes FMainForm. Run then shows that form if ShowMainForm is set and the form is not already visible. Since the application owns the form, I override Notification so that an opRemove for the main form clears FMainForm. That avoids a dangling pointer once the form is destroyed.

HandleException calls OnException if one is set. Otherwise it shows a message box, using the Message() of our own Exception type or what() for any other exception. The whole handler is wrapped so that nothing escapes it. Tests should cover three things: the first created form becomes the main form, destroying it clears MainForm, and a throwing OnException does not propagate out of HandleException.